The measured ink of a text does not always match where QPainter::drawText actually paints it. It drifts with tabs, which drawText expands only in left-aligned text and otherwise sets as blanks. It drifts with underlines under trailing blanks or under letters that have no advance, and with letters the font borrows from another face. Line spacing is also off by up to a pixel per line. For long foreign texts, such as update lists, the measure either falls back to coarse line boxes or costs too much. Labels need pixel-exact ink at a bearable cost.

Today the fast path, textInkFromTables, trusts QFontMetricsF::inFont to decide whether a letter's learnt outline applies. inFont also counts letters the font engine takes from a fallback face. Those are drawn with that face's outline and line height, so the tables give the wrong ink. I want the question asked of the face alone. The font's face store can lazily build a QRawFont from the face, ask supportsCharacter once per letter, and cache the answer, with covers consulting it. A borrowed letter then sends the text down the layout road, which sees the real glyph runs.

Line placement is the second drift. lineHeight rounds ascent plus descent up, and setLines advances by line.height(), which is that rounded height. drawText instead places each line on the first whole pixel below the previous line's unrounded bottom plus leading. With a fractional ascent plus descent, the rounding is done twice and lines creep down. So lineHeight becomes the plain sum, and setLines adds line.ascent() + line.descent() and keeps the std::ceil on height plus leading. The wrapped branch compares the same sum against the tables.

Tabs are the third. drawText expands them at stops only with Qt::TextExpandTabs and left alignment; elsewhere a tab is a blank. I mirror that with a small predicate. Where tabs are not expanded I replace them with spaces before layout. Where they are, I set the tab stop distance to eight times the advance of an "x", rounded. The tables know nothing about stops, so a text with expanded tabs still fails commonLetter and falls to layout. The callers have to say what they draw: LabelWidget::fits and the test's label painter now pass TextExpandTabs, which QLabel uses.

Underlines need the most care. Right now both roads underline the line's horizontalAdvance, and only when it is positive. drawText underlines a line ended by a line break under its trailing blanks too, even though alignment ignores them. A line whose letters have no advance, such as a zero-width space or a lone accent, gets a dot. A line of nothing but blanks gets no underline. One helper can answer for a layout line: cursorToX up to the line separator, else the advance, else nothing or zero. The non-wrapped table road aligns on the blank-trimmed advance but underlines the full line's advance, and it skips the underline when that is zero. I should check that this agrees with the helper for zero-width letters.

Cost is the last part. textInkByLayout gives up after 128 glyphs and unites whole line boxes, which overstates the ink badly. I would rather keep 128 freshly learnt outlines and, past them, use QRawFont::boundingRect. That box is the engine's whole-pixel one, which the layout has just loaded, so it costs little. Walking every glyph of 20,000 letters still costs more than the layout. So past a 2048-letter budget, a middle line adds only the span of its advance on its baseline. The first and last lines keep full glyph ink, so the block's top and bottom stay true. A wrapped line's advance stays within the room's width, as its letters do. Lines past the budget still draw their underline, because that is counted before the shortcut. Glyphs from no font still count by their run's box. The store still resets past 4096 entries.

Tests should pin ink against painted pixels for a tab in centred versus left-aligned text, a letter drawn from a fallback face, a font whose ascent plus descent is fractional over several lines, an underlined line ending in blanks before a break, and a lone zero-width space. A benchmark should compare textInk on a long wrapped multi-script text, including a letter no font has, against the bare layout.